The record-key test for usual buffs writes the expected state through a doubly dereferenced member pointer, spelled `expected.** on` (likewise for `level` and `amount`). Readers take it for a typo or a stray formatter artifact and stop to work out that it means "apply the member pointer held in the variant". Make the chip, dropdown and field cases read plainly: the name used in the comparison and in the write to `expected` should be the member pointer itself. What the test checks must not change.

In each case of the switch, `std::get_if` on `key->member` returns a pointer to the stored pointer-to-member. The code names that result `on`, `level` or `amount`, dereferences it once for the `EXPECT_EQ` against the control, and then writes `expected.** on`. That expression is legal: it parses as `.*` applied to `*on`. But the spacing hides this, and the name `on` suggests a flag value when it actually holds the address of a member pointer. That mismatch between name and meaning causes the confusion.

My fix is to give the `get_if` result a neutral name, `member`, keep the `ASSERT_NE` null check on it, and dereference it once into a `const auto` local carrying the meaningful name. The comparison and the write then use that local directly, so the write becomes `expected.*on`, an ordinary member-pointer access. I could keep the old names and just reformat to `expected.*(*on)`, but that still leaves a name describing the wrong thing. Copying the member pointer costs nothing.

The null check has to stay ahead of the dereference, and it does. Only the chip case's early `continue` for non-ValueSetter handlers runs before the write, and it comes after the local is bound, so that path is unaffected. The `last` computation, the items checks, and the `"0042"` edit are untouched. Each case's comparison uses the same value as before, and the write targets the same member. There is nothing new for a test to pin down. The existing test should compile and behave identically, and any formatter configuration should leave `.*` alone.